Callers of the page request only learn that a preview failed as a flattened message string (with an optional reply beside it). The viewer and the batch renderer want one outcome: either the reply or a structured failure that names the file, the error and a user-facing message. The viewer and batch renderer also need to be able to tell kinds of failure apart.

Today requestPage wraps providePreviewForFileRequest. It takes the optional reply and the exception_ptr and folds them into our own PageOutcome: an optional PreviewReply, plus a failure string built by platform::failureReason. That throws away everything except the message. The provider is now being changed to hand its completion handler a single platform::PreviewOutcome, a variant holding either a PreviewReply or a PreviewFailure. PreviewFailure carries the file, the error and the message. So our adapter layer has nothing left to translate. I can drop PageOutcome and have requestPage pass `done` straight through. pageFor then changes its promise and its return type to platform::PreviewOutcome. That also means the platform/files.h include, which was probably only here for failureReason, can go.

Every consumer has to switch from checking `.reply` to std::get_if on PreviewFailure. That covers the header, renderOne, the batch renderer's callback and PreviewWindow::showOutcome. A test should pin down two cases. For a missing file, the outcome holds a PreviewFailure whose file and message are filled in. For a readable file, it holds a PreviewReply whose data is the page. `done` should still run exactly once.